A failed read or write currently removes a HID reader as if it had been unplugged, even when it is still on the bus. A stalled transfer or timeout then makes it disappear and reappear. Such a reader should be kept, reported as silent, and stay that way until it is actually removed.

Right now writeToDevice calls RemoveDevice whenever writeReport fails, so the context is retired and the manager is told the reader has gone. A write error says little about whether the device is present. ETIMEDOUT, EIO or EPIPE from a stalled endpoint come from the transfer, not from a missing device. The only useful signals are the node no longer naming the opened file, the sysfs class entry being gone, or hidraw's own gone errors. So the context needs to carry the class entry path alongside nodePath. I could keep the atomic silent flag and add a separate atomic for the drop, but the timer and the drop path must agree on who owns the silent report. I'll fold both into plain bools guarded by watchMutex.

Once a reader is dropped, its silence belongs to the drop. A later timer firing must not change it. It clears only when the listener's RemoveDevice sees the reader leave, which also reports SILENT as false. Write success now arms watchSilence only after the error branch. StopInterface has to forget dropped readers too. Tests should cover three cases. A write failing with ETIMEDOUT on a present reader keeps it dropped and silent, not removed. A removed class entry or ENODEV removes it. Removal after a drop clears the silent report exactly once.